The fuzzy re-alignment passes sometimes pair lines wrongly. When a line has an exact partner further down the other pane, a later, longer line that contains it can score higher, above 100, and win instead. The closing lines of two files should also pair across gap rows whichever pane they sit in, even when trailing empty lines follow, while lines too different to match stay unpaired. Lines left facing a gap must be counted and marked as differing, so the summary and the highlighting agree.

Two behaviours of the re-alignment passes need pinning down. In MoveToBetterPartner, with TCFPEnhance on and LengthRatio low, the containment bonus can lift a longer line that wraps the exact text above 100. If the search keeps going after a perfect match, that longer line wins. An exact partner should end the search. The moved pair should then read as identical, with Differs 0 on the left-hand line, and the lines it pushes aside should end up facing gaps. AlignLastLines should work in both directions. Pane 2's last line may have to move down to meet pane 1's, or pane 1's may have to move. Trailing empty rows should be passed over and stay paired as empty with empty, and lines that are too different should be left where they are.

These passes can push a line that used to be paired past the end of the other pane, where no gap row was opened for it. ClassifyRows currently counts an Add or Delete when a line faces a gap, but it never sets Differs on that line, so an old value can survive. I'll set Differs to 1 whenever such a line is counted. When the blank-line ignore applies, the right-hand line gets Differs 0 instead. That way the counts and the marks cannot drift apart.

The tests should cover the exact-partner stop, including the resulting rows and the Differs value. A table-driven case list for AlignLastLines should cover the downward move, passing over trailing empties, and the too-different case. The end-to-end text-compare test needs a case where empty last lines stay paired, checked through the summary the user sees.